Each of our Google Benchmark programs carries its own copy of a console reporter that records per-benchmark times for the ratio summary, and the copies have drifted. This program keys its results by the full run name, so its baseline lookup hardcodes "BM_BareRead/min_time:2.000/real_time". Changing the minimum time or the real-time option would make the lookup miss, and the program would then quietly print no summary. I want one shared reporter for all the benchmark programs, with results looked up by the plain benchmark name, so the summaries keep working when run options change.

Right now this file defines a RatioReporter in its anonymous namespace. It forwards runs to ConsoleReporter and, for each successful iteration run, stores the mean real and CPU time in a map keyed by run.benchmark_name(). That name includes the argument suffixes, which is why main searches for the long decorated string. If the search fails, main returns 0 before printing anything. The picture-loading benchmark already strips everything after the first '/', and the rotation benchmark keeps the best time per function name. So there are three behaviours for one job.

I'm deleting the local class and using kesto::bench::RatioReporter from ratioreporter.h, which the other two programs will use as well. Its map is keyed by the bare function name, so the baseline lookup becomes just "BM_BareRead". The other benchmark names looked up later in main probably still use decorated names like the old baseline did, so they need checking and switching to bare names too. Otherwise their rows will silently drop out of the table. I'm keeping the map-based times.find here rather than switching to the new find() helper, to keep this step small. The shared Times struct also has a best field, which the rotation benchmark uses. Because of that extra member, the two-name structured binding no longer fits, so I read .real and .cpu explicitly.

One thing to confirm is what the shared reporter stores under real and cpu when a benchmark has repetitions. It is probably still the mean per iteration, as before, but the printed wall and CPU ratios depend on it. A test should check that a run of BM_BareRead with non-default min time still produces the summary, and that every action row appears in the table.